When one of the byte-for-byte comparisons in the wave and Vorbis decoder tests fails, the failure report prints both whole buffers of raw or decoded audio. That can be thousands of bytes of mostly unprintable data. The log becomes unreadable, and the one useful fact, which check failed, is buried. I want these comparisons to fail with a short message that names the failing expression. Each check should still demand exact equality, so the tests catch exactly the same regressions as before.

The wave tests compare whole buffers as strings. These include readWhole with chunk sizes 1001 and 7, the truncated file's first 600 bytes, and the intro running into the loop part. The Vorbis tests do the same for rewound decoding, frame-aligned pieces and preloaded-versus-streamed output. They all use EXPECT_EQ on these strings. On a mismatch, gtest probably prints both operands in full, escaping every non-printable byte. For audio payloads that output is huge and tells nothing about where the data diverges. The checks are sound; only their failure output is the problem.

The least invasive fix is to compare with == and wrap the result in EXPECT_TRUE. gtest then reports only the expression text and the actual/expected booleans. There is a richer option, suggested by the helper namespace that already has largestSampleDifference: a helper or matcher that reports the lengths and the first differing offset. That would give better diagnostics, but it means new shared test code across several files. I'd rather keep plain equality for now and add such a helper later if failures turn out hard to trace.

Only string comparisons change. Integer checks stay as EXPECT_EQ or ASSERT_EQ because integers print compactly. These include getSize, getLoopSize, read returning 0 past the truncated end, read returning 100, and got % 4. The Vorbis EXPECT_LE on largestSampleDifference also stays. The semantics are identical, so every test must still pass on correct data and fail on any byte difference. That includes the rewind-restarts-the-loop-not-the-intro case and the streamed-versus-preloaded equality. Any other test files that compare audio buffers with EXPECT_EQ probably deserve the same treatment and still need a look.